Several test files in the BLE driver and simulator suites do not follow the project's clang-format style. Some lines run past the column limit. Local `struct Case` definitions put the opening brace on the same line. Continuation lines and trailing comments are aligned by hand and inconsistently. Running the formatter over these files gives a diff, so any real change to them gets mixed up with unrelated whitespace churn. The tests should be reformatted to match the configured style exactly, with no change to what they check.

The BleWrites tests do not match the formatter's output in four places. The `Identified` helper's signature, with its default `answer` string, runs past the column limit. The `EXPECT_TRUE` around `WriteDeviceIdentity` is too wide as well. The `Case` struct in the refused-texts test opens its brace on the same line. The continuation of the expected `QList<QByteArray>` in the probe-quad test is indented one column further than the formatter wants. The other test files have the same kinds of drift: struct braces, over-long `QStringLiteral` expressions, table rows in the long-frame cases, and trailing comments that are no longer in a column. Since the drift is the same across files, the fix is to run the project's clang-format configuration over all of them together.

I am running the formatter rather than fixing lines by hand. The point is that a later format check finds nothing to change, and hand edits tend to miss alignment details such as the comment columns in the simulator's fault table. For that reason I am also accepting the formatter's choices even where they look worse. That includes splitting adjacent string literals like `"\x10" "DELF …"` and `"Br\xfc" "cke.krd"` onto separate lines.

The edge case to check is concatenated literals. Splitting them across lines must not change the bytes. The `\xfc` escape is ended by the literal break, so `c` is not read as another hex digit, and that break must stay. Every expected value, default argument and table entry has to stay exactly as it is. No new test is needed. The existing suites passing unchanged, plus a clean clang-format check on these files, is what confirms the work.